Right now the application has no way to produce e-Factura files for the invoices a company issues, and there is nowhere in the main window to view or edit the selected company's own details, which such files need. Please add a "Date firma" entry to the Fisier menu that opens the company-details dialog. Also add an "Export e-Factura" entry at the end of the Rapoarte menu, after a separator. It should ask for a single day or a date range and then write e-Factura files for the selected company's issued invoices in that period.

The main window builds its menus from a static table of entries, each with a top menu, a caption, an object name and a slot on TFormMain. A null caption marks a separator. Fisier currently holds Selectare firma, Adaugare/stergere firma, a separator, and the backup and exit items. Rapoarte ends with the two receipt and payment-order document lists. Neither the company-details dialog nor any e-Factura export is reachable from the menus, so a user cannot fill in their own firm's data or get invoice files out of the program.

I'll put "Date firma" (Datefirma1) straight after the add/delete-company entry, before the separator, because it belongs with company selection. Its slot only calls exec on FormDateFirma. For that, the form's global pointer needs a declaration in Globals, a definition, and a create call in the Forms constructor alongside the other dialogs. The slots also need declaring in the TFormMain header. For the export, I'll add a separator and then "Export e-Factura" (ExporteFactura1) at the very end of Rapoarte. I want it apart from the journals and lists, since it writes files rather than showing a report.

For the period I'll reuse FormSelectData, the existing period picker, instead of building a new date dialog. If exec returns anything other than 1, I stop. If RadioButton1 is checked I use oneDay(DateOn); otherwise I use dateRange(DateFrom, DateTo). Both come from kov::reports, so the date filter behaves the same as in the other reports. I hand only condition.sql to kov::efactura::exportIssued. That function restricts the query to the selected company's issued invoices, asks for the folder, and reports the result. Keeping it out of the window keeps this slot thin, and the invoice form's save path can probably share the file-writing code. Those invoices also need their line text and person data stored when they are recorded, and that is handled in the invoice-recording code.

The existing menu test compares every caption in order, so it has to change. It should expect "Date firma" between the add/delete entry and the first separator in Fisier, and ", -, Export e-Factura" at the end of Rapoarte. The test should also check that Iesire still triggers Terminate.